Converting a large UTF-8 page to GBK happens in one uninterrupted call. For a page of about 16 MiB, the first touch of the output memory alone takes around a tenth of a second, so the window's message loop stalls while it runs. The conversion should let a caller get control back roughly every MiB, so the program can process its messages in between. The resulting GBK text must be byte-for-byte identical to converting everything in one go.

Today `charset_to_gbk` handles "utf-8"/"utf8" by calling `to_gbk(bytes)` on the whole input, and the caller has no chance to run anything until it returns. I want to add an optional `std::function<void()>` parameter that defaults to empty, so existing callers keep their behaviour. When it is given, the UTF-8 path converts in pieces of about 1 MiB and calls it between pieces, but not after the last piece. If it is empty, I just call `to_gbk` as before. Other charsets keep going through iconv unchanged. I reserve `utf8.size()` because the GBK output is never longer than the UTF-8 input.

The subtle part is where a piece ends. If I cut in the middle of a multi-byte sequence, the halves would each convert to "?" and the output would differ from converting the whole text. So I move each piece's end forward past continuation bytes (top bits 10) until it sits before a lead byte or at the end. A truncated sequence ending a piece then becomes one "?", just as it would when the next character follows it in the whole text. The test should build inputs whose first piece boundary falls, for several shifts, after a whole character, inside a character, and inside a cut-short sequence. For each shift it should expect exactly two callbacks (three pieces) and output equal to `to_gbk` of the whole input. The header comment needs to describe the new parameter.